Hashing text key columns is slower than it should be. Grouped data usually repeats the same text value across many consecutive rows, yet every row pays for a dictionary lookup, a per-row missing check and several separate buffered writes. Text-key hashing should get faster on these common inputs while producing exactly the same hash bytes as it does today.

Today, the Text case of `hashValues` checks `values.isMissing(r)` on every row, looks up `values.dictionary().at(codes[r])` on every row, and calls `block.value`. That call issues three `put` calls: the tag byte, the 8-byte length and the text bytes. Each `put` probably checks for room on its own. For a group whose keys are one string repeated, nearly all of that work is redundant. I'll remember the last code and its `string_view` and look the text up again only when the code changes. A `looked` flag covers the first row, because code 0 is a valid code and can't serve as a "none yet" sentinel. I'll also read `hasMissing()` once so that columns with no missing values skip the per-row check. Missing rows don't reset the cached code, which is fine because the dictionary entry for a code doesn't change.

In `value`, when `length <= kBlock - 9`, I'll call `room(9 + length)` once and write the tag, the length and the bytes straight into `block_`. The bound ensures the record fits in a single block. Longer values keep the existing three-`put` path. The record layout must match the `put` sequence byte for byte: one tag byte, then an 8-byte `length64` in native order, then the data. A test should compare hashes before and after the change for runs, alternating codes, missing rows and values on both sides of the size bound.